After an update installer is started, its download folder is supposed to be removed once the installer ends. Today that depends on a pidfd-watching thread in the update code. That works only when pidfd_open succeeds, and it duplicates the reaping our process layer already does. The code that writes and checks "pid start-time" records is also copied between the named-object code and the updater, with slightly different parsing. I want callers that start a detached program to be told when it ends, and one shared way to write and check these process records, so folder cleanup is reliable and consistent.

Right now ProcessSpawnDetached and ProcessSpawnDetachedHeld start the child and hand it to ReapWhenEnded. That is a detached thread which waitpids on exactly that pid and then does nothing more. The updater separately opens a pidfd for the installer and polls it on a thread of its own to remove the folder. If pidfd_open fails, the folder stays until a later update finds the installer ended. The reaping thread already knows the moment the child ends, so the natural hook is there. I will let ReapWhenEnded take an optional on_end callback and run it after waitpid returns. Both spawn functions will pass it through with an empty default, so existing callers do not change. The updater can then route its cleanup through ProcessSpawnOutliving's new parameter. That callback runs on the detached thread, so callers must not assume their own thread. The header comment needs to say so. If thread creation fails, the child goes unreaped and on_end never runs. The mark file still covers that case for the next update.

The second need is the identity record. NamedObjectRecordCreator formats "%lld %llu\n" into a buffer. CreatorRuns parses it with sscanf and checks the trailing newline so that a half-written record reads as -1. InstallerRuns, meanwhile, uses stream extraction and ignores the newline. I will add ProcessIdentity(pid), which returns "" when ProcessStartTime is 0. I will also add ProcessIdentityRuns(text), which returns 1, 0 or -1. It keeps the strict newline check and also rejects start == 0, which CreatorRuns did not do before. Both callers then share one format.

Edge cases: a process that ended before ProcessIdentity is called yields an empty string, and the updater then writes no mark. A truncated record must give -1 rather than 0. A recycled pid gives 0 because the start time differs.

Tests should check that on_end fires once, after the child has exited. They should check that an empty on_end is harmless. They should check that ProcessIdentity round-trips through ProcessIdentityRuns as 1 for ourselves. Finally, text missing its newline, text with a zero start, or garbage should give -1.